A gallery made from a level set today contains only pictures and an index page, so someone browsing it has no way to actually play the levels. For level sets, the gallery should also include a browser player and a "Play on your Lynx" link on the index, with an option to leave the player out.

Right now the Gallery struct holds the header fields, the levels and the warnings, and WriteGallery writes the level pictures, legend.png and index.html, nothing more. GalleryHtml has no place for a link to a player. I'm adding a playLink string to Gallery, left empty when there is no player, so GalleryHtml only emits the link paragraph when a player was actually written. WriteGallery gets two trailing parameters, player and playerFolder. Defaulting player to false keeps existing callers' output the same. The command line passes true unless --no-player is given, along with the folder holding the built page.

Only ".gdl" input, compared case-insensitively, gets a player. Projects and sources don't. If writing the player fails, the message goes to err, the return value becomes 1, and the index is still written without the link. Tests should check that the link appears only for level sets with the player on, that --no-player suppresses it, and that a failed player write leads to a return of 1.